A vector view needs to show rubber-band figures that follow the mouse while an object is being placed, without re-rendering the frame on every move. A derived view also needs its own timer handling. Today neither is possible, so interactive placement cannot give live feedback.

Right now the view paints only its frame from the back buffer, which `BackBuffer()` exposes. A subclass has no point at which to draw on the window after that paint. `TimerTick` is non-virtual, so a derived view such as `TQuorvexVect` cannot react to its own timer ids. Drawing the rubber band into the back buffer would mix transient figures into the frame. It would also force a frame rebuild on every mouse move and leave stale marks to clean up. So I am adding a virtual overlay hook that receives a canvas. It is called after every paint and drawn over the frame, and its default body does nothing, so ordinary views are unaffected. A forward declaration of `qx::TQXCanvas` keeps the header from pulling in the canvas include.

The paint path still has to call the hook, and I need to check that partial paints via `UpdateRect` also draw the overlay, or the band will flicker away. Making `TimerTick` virtual means an override has to forward ids it does not own to the base. Placement state must be dropped when the mode changes or the view is destroyed, or a leftover overlay would keep drawing. Tests should pin down four things: the overlay is drawn after each paint, the base view draws nothing extra, `TimerTick` dispatches to the override, and abandoning a placement clears the figure.